When an address book, call history or message store has an unexpected table layout, the reader has no way to tell the user. The user should see a notice about the layout through the same event channel that already reports the category's progress.

The dispatcher creates the address book reader, then either the call history reader or the message reader, opens the store and closes it. The `events` object is used only for progress. Each of the three readers is getting a `SetNotices` setter that takes a `NoticeSink*`, defaulting to null, along with table maps that describe the columns each table should have. When a store's columns differ from those maps, the reader can report it. That only happens if someone gives the reader a sink, so the dispatcher must pass `&events` to each reader right after creating it and before `Open`, because the reading, and any notice, happens during `Open`. I probably need to confirm that the type of `events` converts to `NoticeSink*`.

I am using a setter rather than a constructor argument so the existing constructors stay unchanged, and the sink stays optional (it may be null). The contacts reader gets the sink even when it is opened only to name the partners of calls or messages. A test should run a category against a store that is missing an expected column and check that a notice reaches the events object. It should also check that a reader with no sink still reads the store normally.